The comparison picture from lubench-report compare has several layout problems. The forest panel gives its row labels a fixed left margin, so long combination names get cut off while short ones waste space. The noise floor, below which a change is called the same, appears nowhere, and rows judged within the noise look just like real changes. The session-ratio key sits below the plot, and the title block crams each old/new pair into one overlong line that can run past the picture's width. I want labels that fit, a visible noise floor, rows that say when a change is within the noise, and readable title lines.

Today forestCommands writes "set lmargin 34" for every forest panel, whatever the labels are. Each row label is the combination name, the seed and the verdict joined together, so its length varies a lot. I will track the longest label while the rows are written and set the left margin from it: the length plus 3, capped at 70. That is a rough character count and not a measured width, but it matches how gnuplot sets lmargin, and the cap stops one very long label from squeezing the plot area.

The noise floor now comes with each comparison as noiseFloorPercent, an optional read from "noise_floor_percent". It used to be a single value on SavedComparisons, and the plot never used it. Each row also carries withinNoise. In addComparisonPicture I append " (within the noise)" to the verdict when that flag is set. When the floor is present and positive, I shade a grey rectangle from minus the floor to plus the floor, drawn behind the data, and say so in the x label. The shading is a separate gnuplot command prepended to forestCommands' output rather than built inside it, because forestCommands stays a general forest drawer. The catch is the x range: forestCommands works out its range from the mark and the rows. If every change is small, the band could fall outside the range and show only in part. So I add an optional alsoShown list of values that widens lowest and highest, and pass the two band edges into it. It defaults to empty, so other callers are unaffected. When the floor is missing or zero, nothing is drawn and the list stays empty.

The title details are too wide. Each comparison used to produce one line holding both paths, the CPU models and both builds, all run together. I will give each side its own line: the name and path, then the CPU model, the build version and short commit, and the date, each included only if present. The old code added the whole parenthesised block only when some model existed, and it printed the version and commit even when they were empty. The new code checks each field on its own, and the build appears only when lubench_version is non-empty. Even so, a long path or model can still overflow. The picture code now cuts each part's title lines with shortenedText, so the UTF-8-safe helper that lived here as shortened moves there. addFleetGroup calls shortenedText(group.build, kMaxTitleBytes). The comment on kMaxTitleBytes should say subtitle, since that is what it cuts.

In addSessionCombination, the key moves inside the plot, at the top left with an opaque box. So that it does not cover points, the upper y limit grows by 0.35 of the data span before it goes to rangeThrough. When all ratios are equal the span is zero and the extra room vanishes. rangeThrough probably pads a degenerate range anyway, but that is worth a check.

The ForestRow label and the gnuplotText escaping are unchanged. The margin uses the raw byte length, not the escaped length, so multibyte labels get a little more room than they need, which is harmless.

Tests should pin down a few things. The lmargin should follow the longest label and cap at 70. The band object and the widened range should appear only when noiseFloorPercent is positive. A withinNoise row should get its suffix. The details should list one line per side with empty fields skipped. shortenedText should never cut inside a UTF-8 sequence and should add "..." only when it cuts.